In the client window, a reminder (the Budil check) can come due while one of the window's own dialogs is open, such as the detailed-export dialog or the column choice that follows it. The reminder then appears over the dialog, and the dialog's buttons stop answering the mouse until it is dismissed. That is confusing and can look like a hang. While such a dialog is open, a due reminder should wait. Once the dialogs close, the next check should show it, so no reminder is lost and the user can finish the export undisturbed.

The window runs a periodic reminder check. `StartBudilCheck` starts `BudilCheck`, `tmrBudil` in `dmKl` paces the ticks, and a due reminder comes up as `fmBudil`. The window also opens modal dialogs of its own. The detailed export behind `mmiExpDetal` opens the kept `fmExpKlDetal`, and after OK it asks for columns with a `TSelectColumnForm`. Nothing in the check seems to ask whether such a dialog is up. A check that starts just before the dialog opens, or a tick that fires while it is open, therefore probably shows `fmBudil` on top of it. The reminder then takes the input, and the dialog's buttons no longer answer clicks.

I want two guards. A tick that arrives while a dialog of the window is open should not start the check at all. It should also move the timer to a short retry interval, 3000 ms, so the reminder follows soon after the dialog closes instead of after the full 300000 ms period. The second guard covers a check that was already running when the dialog opened and finishes while it is open. It must not raise `fmBudil` over the dialog. It should defer in the same way. I could suppress reminders whenever any modal widget exists, but limiting the test to the window's own dialogs keeps the change narrow. The retry then keeps reminders from being dropped. Knowing which dialog counts as "of the window" probably means checking the active modal widget against `fm`, and that needs a look in the non-test code.

There are a few edge cases. The column dialog opens inside the export dialog's flow, so a tick during it must also be put off. Cancel in the column choice has to close everything cleanly. After the last dialog closes, the normal interval has to come back, or the window would keep polling every three seconds.

The test sets things up with a client whose history entry was due ten minutes ago, opens the window on that card, and starts a check right before triggering `mmiExpDetal`. Inside the export dialog, which I catch with `testing_support::whenShown`, it waits for the running check to end. It records whether `fmBudil` appeared, and rejects it if so to avoid a deadlock. It then calls `StartBudilCheck` and expects `BudilRunning()` to be false and the interval to be 3000. The same `BudilRunning()` check is made inside the column dialog, which is cancelled by a real mouse click. The OK button is also clicked with the mouse, which shows that the dialog answers input. After the dialogs close, the test asserts that no reminder stood over them and that `fmExpKlDetal` is hidden.

Last, a `QSignalSpy` on `TBudilCheck::finished`, plus a polling timer that rejects `fmBudil` once it shows, confirms that the next check does present the reminder and that the interval returns to 300000. When `BRONTAL_SHOTS` is set, a screenshot of the open dialog is saved for visual review. This needs the `fmExpKlDetal`, `ExportDialogs` and `QSignalSpy` headers.